The image class has no way to draw arcs or ellipses, so callers cannot outline an arc, stroke one with a custom pen, or fill an ellipse with a solid colour or a shader. We want arc drawing and ellipse filling on the image. Very large radii must not cost more than the image area.

Today the image class offers lines (plain, pen, shader and smooth) and rectangle fills, but nothing curved. I'm declaring four members in the class header. DrawArc and DrawArcPen take a centre, two radii, start and end angles, and a rotation. Angles are in 1/0x20000 of a turn, and a full ellipse runs from a to a + 0x20000. FillEllipse and FillEllipseShader take ELLIPSE_* flags from graphics/arc.h. Those flags choose whether rx and ry are radii or bounding extents, and how the ellipse anchors horizontally and vertically. The filled versions live in their own file and build each row from the circle profile table. They reuse FillRect and FillRectShader per row, so there is no new pixel path.

The main edge case is huge or negative radii. I compute the geometry in int64_t and clip the range of rows to the image before looping, so the cost is bounded by the image and not by the radius. Zero-size bounds and unknown anchor values return false. Another file that needs these declarations gets an include of graphics/arc.h. Tests should pin down the following: odd versus even heights around the centre row, each anchor mode, bounds with negative extents, the behaviour when the ellipse sits entirely off-image or is far larger than the image, and the arc angle convention at a full turn.